The sandboxed reader process cannot decode HEIF/HEIC or AVIF pictures, because the HEVC and AV1 decoders start threads of their own and the reader's system-call filter refuses them. These pictures should decode in the reader. The reader must still be unable to start another process, both before and after handling such a file, and its threads must stay as confined as the reader itself.

LoadFilter builds a seccomp allow-list: memory, signal-stack, clock, sleep, getrandom and exit calls, plus tgkill restricted to the process itself. Nothing permits clone, so the first thread a decoder starts fails. I can't simply allow clone, because that would also allow fork-like process creation. I'll allow clone only when its flags argument has CLONE_THREAD set, using a masked-equality rule on argument 0. A thread made that way shares the process's memory, filter and limits, and is never a new process. clone3 passes its flags in a struct that the filter cannot inspect, so I'll answer it with ENOSYS instead of the default refusal. Returning ENOSYS probably makes the C library fall back to plain clone, where the flag check applies. New threads also call set_robust_list and rseq during setup, so those are allowed. The AV1 decoder sizes its thread pool from sched_getaffinity, so I'll allow that only for pid 0 or getpid(). That needs sched.h for CLONE_THREAD.

The confinement probe probably needs new fields for starting a thread, forking and spawning. I still need to check how it performs those attempts. The existing confinement test should expect EPERM from fork and spawn. A new test decodes heic-alpha.heic and avif-profiled.avif, checks the 48-pixel width, then probes. It should find that a thread starts with error 0, while fork, spawn and open still fail with EPERM.